When the run mutex cannot be created because its lock folder is unusable, the error box gives a general reason. It says the lock's folder must belong to this user alone, or that the folder for the lock cannot be made, but it does not say which folder is at fault. That folder may be the lock folder itself, the cache folder above it, or a path that cannot be created. The user has to guess what to fix. The box should name the exact folder to mend whenever that is known, and keep the general wording when it is not.

Today, when CreateMutex fails in RunMutex::Create, the code maps GetLastError to a sentence through CreationFailure(error). For ERROR_ACCESS_DENIED that sentence is a fixed one about "the lock's folder", and for ERROR_PATH_NOT_FOUND it says only that "the folder for its lock cannot be made". The platform layer that opens the lock folder walks several steps: the cache folder, the product folder, then the locks folder. Any of those steps can be the one that refuses, and the error code alone does not say which, so the message cannot point anywhere.

The platform layer is reworked to open each step itself and record the failing step's path in a thread-local string. The layer knows the step and the error together, so it records them at the same point. A new header, platform/ext_lockFolder.h, exposes LastLockFault() for reading it back. In this file I add a fault parameter to CreationFailure. When fault is non-empty, the access-denied case says "%s must belong to this user alone" and the missing-path case says "The folder %s for its lock cannot be made". When it is empty, the old sentences stay unchanged, so other platforms or failures with no recorded place read as before. The other error cases ignore the fault. I would rather not build the fault into the error code or parse paths here, because only the layer knows which step failed.

Tests should cover each placement. A symlink where the locks folder should be names the locks path. A file where the cache folder should be names the cache path. A cache folder owned by another user names the cache path, and that case needs root. An XDG_CACHE_HOME under a missing parent that cannot be made gives the "cannot be made" text with error 3. The test is skipped when the user's runtime folder would take the locks instead.